Several GUI tests wait for a condition to become true, such as a background job finishing, a window closing, a caret moving to the next box or a dialog growing, using Qt's default polling wait. On a slow or heavily loaded machine, such as a CI runner or an emulated display, that default can run out before the event loop catches up. The tests then fail without any real fault. These waits should allow a single, generous, project-wide allowance for events to land, so the suites stay reliable under load without each test choosing its own figure.

Today the escrutinio test uses plain QTRY_VERIFY in four places: twice to wait for `w.EnMarcha()` to turn false after clicking imgEscrutar, for `caja(3)` to gain selected text after a click, and for `caja(4)` to take focus with its text selected after typing a sign. QTRY_VERIFY polls only up to Qt's built-in default timeout. The escrutinio is a real computation that runs off the click, and the focus moves depend on queued events, so on a loaded runner the default can expire first. The same pattern appears in other window tests, in their EnMarcha waits, their `vivo.isNull()` waits for a deleted Form2, and a bare `QTest::qWaitFor` for the main window to come back.

I don't want to sprinkle a literal millisecond figure into each call, because then every test drifts to its own number and nobody can raise them together. I'll put one constant in a small support header, `support/plazo.h`, as `prueba::kPlazoEventoMs`. Every wait switches to QTRY_VERIFY_WITH_TIMEOUT (or passes the constant to qWaitFor) with that value. This file only needs the include and the four call sites. The multi-line focus check wraps onto a second line. Assertions made without a wait, like the QVERIFY on `dec->hasFocus()` and the later `!caja(4)->hasFocus()`, stay as they are, since they follow a synchronous mouse click. In the other files I'm touching anyway, I'll sort the includes so QTest comes before QToolButton, QTimer and QVBoxLayout.

The conditions themselves don't change, so the tests pin down the same behaviour. A longer ceiling costs nothing when things are fast, because the poll returns as soon as the condition holds. It only delays the report when a test genuinely fails.